Several source and test files have drifted from the project's clang-format style. Some are hand-wrapped near 100 columns when the style allows longer lines. Some put several statements on one line, and one has its standard includes out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and gets in the way of any "is it formatted?" check. I want the whole tree to already match the formatter's output, with no change in behaviour, so that running it again produces nothing.

In the kernel test file, the code is mostly correct but not formatted the way the formatter would leave it. The standard includes list cmath before algorithm. The `specials` float array in `ExpectEncodeMatches` is bin-packed by hand over a few lines. Inside `ExpectDiffusionMatches`, the per-channel error additions for `ra` and `rb` sit four statements to a line. Two assertion messages, the `ASSERT_EQ(fast, general)` chain and the memcmp check, are broken onto a second line even though they would fit on one. Other files show the same pattern: hand breaks near 100 columns, aligned comments out of line, and `case` labels sharing a line.

The cause is probably that code was written against a narrower mental limit, or before the format configuration settled, and the formatter was never run over these files. The other files suggest a limit of about 120 columns, since the new joined lines reach about that length. I'm inferring that, so I'll let the formatter decide rather than hand-edit to a number I have guessed.

I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next formatter run would still touch these files. The better approach is to run clang-format over the affected sources and tests and take its output as it is. That also settles the questions I shouldn't judge by eye. One is whether `specials` goes to one element per line, which is what the formatter chooses here for the array that mixes short literals with long `std::numeric_limits` expressions. Another is where `EncodeSerpentineSse2` arguments wrap, and how the aligned declarations in `PixelRegion` line up.

The edge cases are about staying purely cosmetic. The order of values in `specials` must not change, because the random fill probably picks from it by index and the expected outputs rely on the same inputs. Splitting the `ra`/`rb` accumulation into separate statements keeps them in the same order and with the same float operations, so the diffusion comparison still checks byte-for-byte equality of `ea` and `eb`. Swapping algorithm and cmath has no effect on meaning. Comment text must survive re-wrapping intact. The `CreatePixelCodec` comment now wraps "every codec" onto a new line, and the wording stays the same. Headers whose prototypes are rejoined, such as `EncodeKernel`, `ConvertRange` and `TriangleScatterPlan::scatter`, must keep identical signatures.

No new test is needed. The existing suites cover this: the encode match, the diffusion match, the codec round-trip and the mip and adapter tests. They should pass unchanged, since the rebuilt objects differ only in whitespace. What really pins this down is rerunning the formatter afterwards and confirming it changes nothing. A format check in CI would keep it that way, and that is worth a look next.